Over an accessory or Bluetooth LE link, a status read made while a configuration answer is still owed either clears that answer or takes it as the status. The owed answer then goes missing, or the next request reads the wrong answer. A status read should leave owed answers intact and still return its own status.

Today the Orvo status read clears the raw port's read buffer, then runs the plain exchange over the raw port. On accessory and BLE links, answers and status replies come one after another on the one print connection. So an answer that BasePrinterPort still owes (tracked in owedReplies_) is either thrown away by the clear or parsed as the status. Either way the owed-reply book loses step and takes the next request's answer for the late one. I want BasePrinterPort to expose whether any answer is still owed, plus an exchange that clears nothing and writes the request. That exchange feeds each read made while an answer is still owed through owedReplies_.receive, so owed answers reach the book, and runs the parser only on the bytes that fall outside them.

Clearing only the owed bytes inside the raw port isn't an option, because the book is the only thing that knows where they end. The status request switches to this path only when owesReplies() is true and otherwise keeps its old path, so it now takes the port rather than the raw port. The forward declaration of CommandParser is enough in the header. Edge cases to handle:
- Leftover bytes are kept for the next reader only once nothing is owed.
- A parser range outside the buffer is a bad response.
- The connected state is sampled before the reads.

A test should, over both links, let a configuration get time out, read status while its answer is late, and check that the next get returns its own document.